When the Windows Temp category is cleaned, the folders it empties are left behind. Only the rule-based rows tidy up after themselves today. The Temp clean should also remove the folders it emptied, though never the Temp root itself. It should report how many it removed, the same way rule rows do.

Today CleanCategory calls RemoveModuleItems and copies its totals, changed count and result into the row. Nothing removes folders for module categories. The JSON writer even writes foldersRemoved only for rule rows. The rule path already does this work in RemoveEmptiedFolders, with ParentFolder alongside it, but both live in an anonymous namespace. The function is also tied to RuleCleanResult and to KnownRuleRoots(). I'll make it return a count and take the roots as a parameter, then move both helpers out of the anonymous namespace. That lets a Temp-specific helper, RemoveEmptiedTempFolders, reuse the same deleter behaviour: it stops at links, removes only folders that are empty, and never touches a root. This is better than writing a second deleter.

I only call it for kCategoryWindowsTemp, and only when done.result == 1. Presumably that means the clean actually ran. The helper needs to work out which folders held removed items from the store range (row->first to row->end) and the outcomes. Folders that were already empty before the clean must stay. Tests should cover three things: a nested emptied chain goes away deepest first, a folder that was empty beforehand survives, and the Temp root is never removed. The report should then write foldersRemoved for every cleaned row.